Importing contacts is costly for full-text search. The contact search index and the phone fragment index are probably updated row by row, which makes big imports slow and leaves the indexes fragmented. I want each batch to update search in one go. The indexes must still match the contacts exactly. A row that fails partway must leave nothing in search. Archived, trashed and restored contacts must each end up correct.

Today each batch runs in one Transaction, with a MemorySubJournal and a StatementCache. Each row goes through write_import_row under the import_row savepoint. On failure I roll back to the savepoint and mark the row ROW_WRITE_FAILED. Search rows are probably written inside write_import_row as each row is processed, so the full-text module keeps flushing small pieces during the batch. I want to collect the search changes per row instead. The collector is created next to the statement cache and passed into write_import_row. Once a row's savepoint is released, the row's pending changes are kept. Once it is rolled back, they are dropped. That matters because a row can fail after its contact and phone have already been written. Its queued search changes must vanish along with those writes. I apply everything at the very end, after the session counters are updated and right before in_memory.end() and the commit. Nothing after that point makes the module flush, so each index gains one segment per batch. Leaving it to savepoint rollback would still mean per-row flushing.

Any other caller of write_import_row needs the new parameter, and that still needs a look. The test should compare every fts5vocab instance entry for both indexes with the result of rebuilding from content. It should cover a renamed existing contact, a restored archived one, one trashed by the import, a new one, a new-but-archived one, and a row that fails mid-batch followed by a good row.